In the teacher mini-table drawing, the colour named after noon actually paints the bottom line of the grid, while the real noon divider borrows the generic pure red used elsewhere. This is confusing and ties the divider to a shared colour. The noon divider should have its own dedicated shade, a red of (250, 0, 0), and the bottom line should keep its current softer red.

DrawLines loops i from 0 to g.n + 2 and draws each horizontal rule in grey, except the row where i == g.m + 2, which gets kRed (255, 0, 0). After the loop it draws one more line at g.y + g.rh * (g.n + 2) in kNoon (250, 80, 80). So the constant called kNoon belongs to the last line, not the noon line, and the noon divider depends on kRed. If anyone retunes kRed for its other uses, the divider changes with it. I want two purpose-named colours: kNoonLine at (250, 0, 0) for the row at g.m + 2, and kLastLine at (250, 80, 80) for the closing line, which keeps its current shade. I considered only renaming kNoon and leaving the divider on kRed, but that keeps the coupling I want to remove.

The divider's red channel drops slightly, from 255 to 250. The vertical rule and the four-pixel shadow lines stay grey. After this kNoon is gone, so every other reference in the file must move to one of the new names. kRed may now be unused, which still needs a look. A rendering test should confirm the row at g.m + 2 comes out (250, 0, 0) and the last line (250, 80, 80).